The benchmark fixtures that fill the canvas with a full load of pictures, texts, lines, shapes and grids still write straight into the workspace's element store, and they set shape and grid handle positions on the canvas. This no longer fits how the diagram is meant to change: contents should come in through an edit, and handle positions now belong with the stored data rather than the canvas. The fixtures should build the same full diagram the way a loaded file arrives, as one whole-diagram edit, so the benchmarks keep building and measure realistic state.

Right now the canvas fixture fills its data in two functions. The first adds `ElementStore::Capacity` pictures through `DobaviNov`, then reaches into `ws.store()` to place each object, mark a text slot used, fill in its caption and font, and optionally set a line record. The second writes shape records and grid records into `ws.store()` and sets `ws.canvas.shapeHandles` and `ws.canvas.gridHandles` to a `CanvasHandle` holding both visibility and position. Both treat the store as freely writable and the handle position as canvas state.

That no longer matches the model. Store writes are meant to go through a `Diagram::Edit` obtained from `ws.edit(...)`, and a handle's position moves into the store as `shapeHandles`/`gridHandles` holding a `QPointF`, while only the visible flag stays on the canvas as `shapeHandleVisible`/`gridHandleVisible`. So the fixture has to open an edit and write through `setup.store()`, splitting each handle assignment into a stored position and a canvas visibility flag. Line handle visibility is still set on `ws.canvas.lineHandles`, which I leave as it is.

I could open one edit per element, or wrap smaller groups, but that would turn setup into thousands of recorded steps and look nothing like how a diagram really arrives. A loaded file replaces the whole diagram at once, so I open a single edit with `DiagramChange::Scope::Replaced` in each fill function, ahead of its loops, and keep it alive until the function returns. That keeps setup cheap and keeps whatever the canvas does in response to one replace, rather than many small changes, consistent with what a user sees after opening a file. The save/load benchmark fill and the flip benchmark need the same treatment; there the fixture type named `Diagram` also collides with `Diagram::Edit` and needs another name, and the flip benchmark's `DobaviNov` call belongs inside the edit.

The subtle part is calling `DobaviNov` while the setup edit is open. It probably mutates the store itself, so I need to check whether it opens its own edit and how that nests inside an outer replace. If nesting is not allowed it would fail or record separately. I also rely on `ws.diagram.Nomer` being updated by `DobaviNov` before I index `setup.store().objects` with it. The edit presumably commits when it goes out of scope, so everything the benchmark later reads must come after the fixture functions return, not inside them.

The check I want is that after setup the store holds the same contents as before: every object, text, shape, line and grid slot filled with the same values, and the shape and grid handles at the same positions and visible. The benchmarks should then run unchanged against that state.